After a safe restore, the test store server can hand out an id that was already used. A supplier, cash session or cash movement created after a backup gets an id. The backup is then restored, and the next record of that kind can get the same id again, because the restored data no longer remembers it. Clients, logs and exports that kept the old id would then point at a different record. A restore should bring back older records but never older ids, and the operations tests should pin this down.

Today a cash movement's id is worked out from the collection: `recordCashMovement` sets `movement.id` to `cashMovements_.size() + 1`. That holds as long as rows only ever get added. A restore breaks it. It puts the collection back as it was when the backup was taken, so the size drops, and the next deposit gets an id that was already handed out. Suppliers and cash sessions probably use the same pattern, and I still need to check how their ids are picked. The server is also being split into a `Store` that holds the data plus route classes, so the data side is the natural place to fix this.

The fix is to keep a separate next-id counter for each kind of record, something like `nextIds_.cashMovement++`. The restore must never roll that counter back. Another option is to take the largest id present plus one, but that fails here too: the records created after the backup are gone after the restore, so their ids would be free for reuse. Whatever code swaps in the snapshot has to leave the counters alone. I need to confirm that restore only replaces the record collections and does not rebuild the counter state.

The test should take a manual backup, then create a supplier, open a cash session, record a deposit, close the session and note the three ids. Next it runs `startSafeRestore` and checks that `followRestore` ends in "completed". It also checks that `cashMovements()` is empty, which proves the restore really rolled the data back. Then it repeats the same steps and requires each new id to be strictly greater than the one from before the restore. Comparing with "greater than" rather than "not equal" also catches an id going backwards.